This test fixture has its own way to open the main window playing a clip and its own way to close it again between rounds. Other tests need the same two steps. The two should be defined once in the shared main-window test base, so every suite opens and closes the window the same way and fixes apply to all of them.

In this fixture, OpenPlaying writes a user.cfg through UseProgramFolder. That config turns off bSavePlayInfo, turns on bUseDefWindowInfo, and adds the caller's settings. It then calls OpenMain on the clip under clips_. It waits up to 20000 ms for bPlayingSeen and a non-zero video width, and pumps for another 300 ms. CloseMain destroys the main window, pumps for 100 ms, and deletes and clears w_. Other suites probably want exactly this pair. The shared MainWndX base now holds a general OpenPlaying(userCfg, clip) and a CloseMain, so I keep only a thin wrapper here.

The wrapper still builds the [Global] prefix and the clip path. Callers of OpenPlaying(settings, clip) keep the same signature and default of "red.mp4". The local CloseMain goes away and calls fall through to the base's, which uses w_->GetHWND() instead of Main(). That is probably the same window, but it still needs a look. One case matters: the ASSERT_TRUE now sits inside the base method, so a failed wait returns early only from there. Existing tests that check the playing window's placement should still pass unchanged.